A copied password is cleared from the clipboard after a delay taken from the "clipboardClearSeconds" setting, but the Preferences panel offers no control for it. Users who want the password gone sooner, later, or never have to edit the stored settings by hand. The Passwords section of the panel should offer a choice for this delay. It should show the current value, including a hand-typed one, and save the user's choice on OK.

The panel builds its Passwords group with a form that already holds the password-prompt popup. The fill() and values() functions move each control to and from PreferencesPanelValues, with popups going through fillPopUp and selectedTag. The clipboard delay is read elsewhere, by passwordClipboardDelay, from the "clipboardClearSeconds" key. So the setting exists but the panel has no path to it. I'm adding a clipboardClearPopup_ combo box to the same form, with an accessor so tests can reach it. It gets a qint64 clipboardClearSeconds field in the values struct. An item builder, clipboardClearItems, follows the same pattern as passwordPromptItems: a "Never" item tagged 0, a few fixed second values, and withItemFor to keep an odd stored value selected so OK doesn't change it.

The edge cases sit on the reading side. A missing key must show the default of 30, not "Never". A store shared with an older version may lack the key, so I expose clipboardClearSecondsSetting() and use it for both the panel and the delay. A negative stored number means the default to the reader. Its item should say so, as "After 30 seconds (-5)". Whole minutes should read as minutes. Tests should pin down several things: the value round-trips through save, a missing key versus a stored 0, the exact item list, an odd 45 kept in place, and the panel showing "After 30 seconds" and saving a "Never" choice.